A run should be able to say which directories its Python modules come from and have them searched first on sys.path, in the order given. Today nothing like this exists, so callers either can't import their own modules or have to edit sys.path themselves, and those edits outlive the run. When the run closes, exactly the entries it added should leave sys.path again, even if Python code has moved them in the meantime. Anything else on the path must stay untouched, so one run doesn't affect the next.

RunRecord already tracks, per run, what Python changes in the host: signal dispositions through SignalRecord, a copy of sys.stderr into the log through stderrCopy_ and stderrBefore_, and the threads alive at start. Start is called with the lock held at Open, and Undo at Close. sys.path is the natural next thing to own here, because Start and Undo already bracket the run. I'll give Start a pythonPath vector of strings to put at the front of sys.path, in order, and teach Undo to take them back out.

The hard part is Undo. Removing by string value could drop an identical entry that was already on sys.path before the run, or one that user code added itself. Popping a fixed count from the front breaks as soon as Python code inserts or reorders entries. So I'll keep the exact string objects I create in pathEntries_, as PyRefs, and at Undo remove list items by identity wherever they now sit. The header comment should say this directly. If code has replaced sys.path with a new list, any of our objects still in it are removed, and the rest of the list is left alone. Whether Undo should also handle sys.path being missing or not a list needs a look when I write the .cc.

Callers of Start need to pass the path through from wherever the run's options are set, probably Open. Tests should check the order at the front of sys.path, that removal works after Python code moves an entry, that a duplicate string which was there before the run survives Undo, and that an empty pythonPath changes nothing.